The parameters object that builds the parameter tree for the Sorvane effect has no way to reach the audio unit it belongs to. Code that holds only the parameters cannot find the unit. It should be able to. Until a unit is assigned, the answer should be empty, and it should be empty again once that unit is destroyed. Asking must never keep the unit alive, and must never point at a unit that is gone.

Today YUX_Sorvane_Extension_Parameters holds only the parameter tree and its groups. It carries no reference back to a plat::AUAudioUnit. The unit owns this object, and that decides what kind of back reference it can be. A shared_ptr would make a cycle, so the unit and its parameters would never be freed. A raw pointer would dangle once the unit is destroyed while something still holds the parameters. So I store a std::weak_ptr<plat::AUAudioUnit> with a setter, and the getter returns lock(). That gives nullptr both before any unit is set and after it expires. I include plat/audiounit.h for the type.

The constructor stays as it is. The unit is assigned afterwards, probably by the unit's own construction code once it exists as a shared_ptr, and that caller still needs checking. A test should pin down three things: the reference reads empty at first, it returns the same unit after being set, and once the last strong reference is dropped a separate weak_ptr to the unit reports expired and the getter returns nullptr.